The TWAIN shell has no commands today for image information, image layout, the four image transfer kinds (native, memory, memory-file, file), pending transfers, profiles, file and memory transfer set-up, status, user interface, UTC, windows or transfer groups. Testers need these triplets to run a source through scanning and transfers. Profiles names must also be able to carry the current block repeat count.

The wrapper class forwards each shell command to the implementation through CTWAIN_FORWARD_WORDS. That macro probably checks m_ptwainimpl, reports CTWAIN_NULLIMPL when it is null, and otherwise passes the word array on. Under the "Image information, layout, transfers..." comment there are no forwarders yet, while identity and extended image information already have them. So the shell commands for these triplets have nothing to call. I'm adding one forwarder per triplet, from DSDatImageFileXfer through DSDatXferGroup, to match the header declarations and the CDravo command table.

DSDatProfiles can't use the macro because it needs a second argument. That argument is the repeat counter of the shell's current block level, which CDravo takes from m_aiRepeatCount[m_iDepth], and the implementation substitutes it for "@@@count@@@" in the names. So I write DSDatProfiles by hand. It does the same null-implementation check and return, then forwards the words together with a_iCount. The implementation methods return TW_UINT16, and the wrapper discards that value, as the macro-based forwarders probably do too.

A test should check two things. With no implementation, every new command reports the null-implementation error rather than crashing. Inside a repeat block, a profiles command sees the counter of that level.